A rhythm step that lists every voice at once, written "[123456789:ab]", should sound all twelve voices, 1 through 12, on its single tick. The beat indicator should show beat 1. Full chords like this need to work reliably, and the tests should prove that they do.

The only multi-voice case in the table for the highest voices is "rhythm voices 10 to 12". It uses the step "[:ab]" and expects voices 10, 11 and 12 plus the calls "StartDrawing" and "ShowBeat 9". That covers the ':' form for voices above nine in isolation. It never checks that a single step can carry the full set of twelve. The "ShowBeat 9" expectation for a step with no voice below ten is also unclear, and I would rather not pin it. A step holding every voice is the boundary case for however the parser and player store a step's voices. If anything caps or overwrites entries, this is where it probably breaks.

I am replacing that case rather than adding another. The new step still uses ':a' and 'b' for 10 to 12, so coverage of that notation is kept. Mixing it with the digits 1 to 9 exercises both paths in one step. The case runs one tick with VisualIndicator left at its default, like the case it replaces. It should pin the played voices as exactly 1 to 12 in order, with no beat to clear (-1), and the indicator calls "StartDrawing" then "ShowBeat 1". Whether the parser or player code also needs adjusting for a full step still needs a look.